Probing a recording made of several files reads and scans them one at a time, so a long recording split into many files takes much longer than it needs to on a machine with many processors. The files should be read side by side on every processor. The tables must come out exactly as they do now, however the recording was cut into files.

Today probe_recording reads every input in order as one recording. Each LadderRun carries its scan state and bins straight from one file into the next, so a silence that crosses a file boundary is measured whole. Once the files are read in parallel through read_sources, each file gets its own sink, and probably its own LadderRun scanned with no knowledge of what came before it. Joining the runs afterwards then needs, for each run, how many quiet frames open it at every rung before its first loud frame. When a run has no loud frame at a rung, the whole run is quiet there, and all of its frames count. So I track a frame count and a per-rung lead. Going by the meaning of lead_from, a loud frame at a rung has already met every rung below it. That means the rungs still in their lead are always those from lead_from up, and one index can hold that boundary without a flag per rung. The scan of -s alone has its own threshold, so it gets its own flag and count. ladder_lead hides the split: lead[rung] below lead_from, frames otherwise.

The edge cases are files cut inside a silence. A cut can leave an empty file, an all-quiet file, or a file whose first loud frame lands right at a tile edge. There is also the 2 Hz rate, where the shortest minima are 0 frames. A file with two data chunks stops the run at its first chunk. A file whose data ends early gives what was read and still reports data_ended_early. A test should cut one generated recording at random points, including inside silences. The totals it gets, counts exactly and seconds within a tight tolerance, must equal those from probing the recording whole. The doc comment on probe_recording also needs to say that the files are now read in parallel.